The settings window only lets the user choose what the spectrum view shows. Playback always uses the highest-quality time-stretch engine, which is heavy on slow machines, and there is no way to trade some sound quality for less CPU. I want the settings window to offer a sound quality choice: "Best" or "Light (uses less CPU)". Best stays the default. The choice should persist across restarts and apply to music opened afterwards. It must not disturb the spectrum choice.

SettingsController today wires the three spectrum radio buttons to slots. Each slot logs a console line and stores the value through GlobalSettings. windowDidLoad checks the row of the stored spectrum type. The window carries nothing on its own, so a new quality choice has to follow the same path: read from GlobalSettings when the window loads, written back on every click. GlobalSettings is getting soundQuality and setSoundQuality, stored under its own key, and the app delegate reads the value on each open and hands it to the engine. This file only has to present it.

I connect buttonQualityBest and buttonQualityLight to two new slots that store 0 and 1, matching the SoundQuality numbering (Best 0, Light 1). Each slot logs "clicked sound quality best" or "clicked sound quality light", like the spectrum slots do. In windowDidLoad, the Light button is checked only when soundQuality() returns exactly 1, and Best otherwise. GlobalSettings already folds unknown values to 0, so the window never ends up with neither button checked. I also expose both buttons through accessors, as the spectrum buttons are, so tests can reach them. The quality buttons have to sit in their own exclusive group, apart from maxtrixVisualization, so that checking one does not uncheck a spectrum row. That belongs in the form file and needs a check there.

A test should pin down the following. Best is checked when nothing is stored. The Light label reads "Light (uses less CPU)". Clicking Light logs the line, stores 1 under the key, and leaves the FFT row checked. A fresh window after a restart shows Light and keeps the FFT row.